When opening or setting up the translation memory database fails, the constructor throws and leaks resources. The open database handle, and anything prepared before the failure, is never released. Construction failures should clean up fully so that repeated failed opens do not leak handles or leave files locked.

Today the TImpl constructor creates the directory, calls sqlite3_open_v2 on FPath and then does the rest of the setup: busy timeout, presumably schema and prepared statements such as FExact. Any step can call Fail(), which probably throws. A constructor that throws never gets its destructor run, so whatever the destructor normally frees is lost. sqlite3_open_v2 also allocates a handle even when it returns an error, so a failed open still leaves FDb needing a close.

I will move the whole body into an Open() member and have the constructor call it inside a try block. The catch resets FExact so the statement is finalized before the connection goes, calls sqlite3_close_v2(FDb), which accepts a null handle, and rethrows. I prefer this to wrapping FDb in a RAII holder because it keeps the member layout unchanged and it handles the reset before close in one place. Any other prepared-statement members that Open() sets up probably need the same reset in the catch, so I still need to check that.

A test should point at an unopenable path, or make schema setup fail, and check that construction throws and that a later open of a valid path succeeds.